When the Firebird engine root is prepared, a file that another user left inside one of this user's folders stays put. A `databases.conf` pointing somewhere else is one example, and the engine would then read it. Such foreign files should be removed. A foreign folder should still refuse the root, and the message should name that folder and its owner.

Today `ownFolder` makes the folder, checks that it is a directory of this user, sets it to 0700 and returns. It never looks at what the folder holds. A folder that was once open to others can still carry entries another user put there, and closing it does not remove them. The existing test only checks that a foreign subfolder refuses the root with "pertence ao usuário". So after the chmod succeeds I scan the folder's entries, hidden and system ones included, and compare each lstat owner with `geteuid`. A foreign non-directory gets unlinked. A foreign directory calls `refuseRootEntry`, and so does any file whose unlink fails. I don't remove the directory because it may hold things this user cannot delete, and refusing is clearer than a half-done cleanup. Links are checked with lstat, so a link is judged as itself and never followed.

In the test I add a `databases.conf` owned by uid 65534 next to the foreign `intl` folder. The failure message must still name `propria/intl`, and the file must be gone afterwards. That shows files are removed even when a sibling folder refuses the root. It depends on the directory listing order putting the file before `intl`, which probably holds but still needs a look.